Pointing the recording option at one of the game's own files, such as the ranking data, the last game's replay or the settings file, wipes or overwrites it. Pointing it at something that is not a regular file, like a FIFO or a device, stalls or swallows the session. Such targets should be refused up front with a clear message and exit status 2, so players don't lose their data.

Today beginReplaySession only fails when a replay cannot be watched. The recording path is taken as given. If it names the save folder's data.dat, the ranking is emptied at the start. If it names last-game.replay, that file is replaced at the first game over. If it names a FIFO, startup blocks until a reader appears. The settings file lives outside the save folder's naming, so I am adding an ownFiles parameter to the declaration, defaulted to empty. That lets the entry pass settings.path without breaking other callers. The entry must now compute settings.path before it calls beginReplaySession.

The comparison goes by resolved paths, with dots and links removed, and also by equivalence, to catch hard links. Plain string equality would miss "./data.dat" or a symlink. A missing recording file is fine, since it gets created. Tests should pin down three things: refusal for each own file, including one reached by an alias; refusal for a non-regular target; and acceptance of a new file name.